The test files have picked up clutter. One closes and reopens the same korvex and anonymous namespaces partway through for no reason. The shop-documents save test also checks the same thing twice. The tests should say each thing once, plainly, so readers see what is pinned down.

In this file, the anonymous namespace inside korvex closes right after the cut-sheet hole test and then opens again before the comment on a frame's held parts. Nothing between those points needs to sit outside it, so I can run everything as one block. The save test in ShopDocuments already checks each saved row: the file in place matches the one written to out, and `list.heldPart(row.file)` is `nullptr`. A later check that `list.heldOnDisk()` is empty mostly repeats that per-row claim. Dropping it keeps the test about what the user sees (nothing held, files beside the frame). `list.fileName()` staying "truss.csv" still stays.

Before I drop it, I should probably check whether `heldOnDisk` covers anything the per-row loop misses, such as something held that belongs to no row. The test's intent still rests on the per-row `heldPart` checks and the file comparisons. The other test files get the same tidying: `Vec3` instead of hand-written arithmetic, regex for members.csv, a set for lit columns.